An installed run always looks for the report driver under prefix/lib/tallyon. On Debian, and other layouts using a multiarch library folder such as lib/<multiarch>/tallyon, the driver sits elsewhere, so it is not found. The installed mode should use the library directory the build was configured to install into.

Today `locate` decides a run is installed and sets `where.libraryDir` to prefix / "lib" / "tallyon", a path fixed in the code. The build may install the driver under lib/<multiarch>/tallyon on Debian, so the program and its packaging disagree. I want the relative library folder to come from the build configuration through `TALLYON_INSTALL_LIBDIR`, exposed through a small function declared in the header. That puts one definition in the build and lets tests ask for the configured value. A header constexpr written by hand would only copy the hard-coding. The build setup still needs a look to confirm it defines `TALLYON_INSTALL_LIBDIR` as a relative path, such as lib/tallyon or lib/<multiarch>/tallyon, and not an absolute one.

The program-folder cases keep libraryDir equal to the program folder. Only the installed case changes. The layout test's installed case should expect "usr/" joined with the configured directory, not the literal "usr/lib/tallyon". Then it passes under any configured libdir and still checks that the prefix is applied. The `Case` struct holds a `const char*`, so the joined string has to live longer than the case table.